Today, when a value is converted into a destination column, it can be silently rounded to the column's scale, truncated to an integer, or turned into an empty value where NULL was meant. Nobody is told. Users want each run to report which columns had values changed, counted by kind of change. They also want an option, `--strict-values` (StrictValues), that fails such a row instead of writing it.

Execute resets the per-run state at the start of each execution, such as nShownPercent, bShowMessages and rowCounts, but it keeps nothing about value changes. The new FitValue notes each change for the current row in arrRowChanges. WriteMessageLine adds those to mapValueChanges once the row is committed, skips them for deletions, and then clears the row's list. Because the object can run more than once, both containers have to be cleared together with rowCounts at the preparation stage. That lets ValueChangesText describe only the last execution, as Counts does. Clearing arrRowChanges also drops anything a failed row from an earlier run left behind.

bStrictValues is read from the settings once per Execute, the same way bShowMessages is. The command-line flag only sets AppSettings.StrictValues for the run, so the engine needs just the setting and not a second path from the command line. A null pSettings means not strict. A test should run the same job twice and check that the changes text does not pile up. It should also check that strict mode fails a row whose value gets rounded.